In the catalogue's file table, fields that the table design stretches over several rows or columns are only given their span at the moment the view asks the model for that cell's text. The model's display code reaches back into the view to do this, it has to guard against repainting forever, and a field whose top row has scrolled just above the view is not reliably spanned. Records further down a page should get their spans once they are scrolled into sight, and the first record in sight should be spanned correctly.

Today FileTableModel::data() calls setSpanOnce() from the DisplayRole branch whenever the design field is wider or taller than one cell. So the model, in a const data path, changes the view's layout while the view is painting. Only the rowSpan/columnSpan comparison keeps that from looping, since a fresh setSpan repaints and asks for the text again. It also ties spans to whichever cells happen to be painted. A multi-row field that begins in a row above the first visible one is probably never asked for, so its lower part shows up as a plain cell.

I want the view to own this. The model gets a plain query, spansOnRows(first, last), that lists every spanning cell in a row range that has a record and a field. data() goes back to just returning text. CatalogueTableView::showSpans() works out the range. It starts at rowAt(0), clamped to 0 for an empty view, and goes back to the first row of that record using the design's rows() so a field spanning down from above is caught. It walks rowHeight() down until it has covered enough height, stopping at the last row. Right after showPage the viewport may not be laid out yet, so I measure against whichever is larger, the viewport height or the screen's available height. That is why I need QScreen, and I queue the call so the view has taken the new rows in first. The scroll bar's valueChanged handler calls it too, so newly reached records get their spans. I keep the check that skips setSpan when the view already has that span, because a repeated setSpan would still repaint for nothing.

The design option types now come through widgets/guiOptions.h instead of catalog/options/optionValues.h, so this file and its fellow users switch includes. The tests should pin down behaviour. With a two-row design and 250 records on one page, the first record spans once the window is exposed, and the last record's row does not span yet. After scrollToBottom it does, and column 0 is left unspanned. The existing spanDrawnOnce test should still hold.